Today a run learns what to scan by reaching back into the surface. The surface is built with, or later told, the open directory. The worker then asks it for the start directory and mount when its thread begins. The observer and read-ahead depth sit on the shared session rather than with the run that uses them. Each run should be handed its own request (directory, mount, depth, observer) when it starts, taken as it stands at the Start press. Tests should be able to describe a run the same way the main form does.

Right now TWork::Release plays two roles. The first call installs the interrupt handler and spawns the thread, and later calls end a hold through flags_. Inside Execute, the thread asks surface.StartRequest() for the directory and mount, and it reads session_.observer to report WalkEnded. That means the directory really comes from state the form pushed earlier through SetOpenDirectory, and the tests build a RecordingSurface around a start path only so it can answer that query. What the run walks is decided whenever the thread happens to ask, not at the button press. The per-run settings also sit on a session that outlives the run.

I'll separate starting from releasing. A Start call takes the request by value, stores it in request_, and then launches the thread. Release goes back to just ending a hold. Calling Start twice leaves the first thread and request alone. Because request_ is written before the thread exists, the thread owns it afterwards and needs no locking. Execute hands request_ to ScanRun and WalkFrom, and sends WalkEnded to request_.observer. I prefer a separate method to letting Release take an optional request, because the "first call starts" rule is easy to misread. The form fills last_request_ from the directory list and passes it to Start. The header comments about Release and about the handler being installed change to refer to Start.

Every caller has to move over. That covers the run-control tests, the read-ahead tests (observer and read_ahead move onto the request), ScanFixture (which gains a request and a default-built surface), and this file's ScanFrom, hang and paced tests, which now pass {path} to Start. ScanRun probably also needs to read read_ahead from the request; that still needs a look. The tests should confirm that runs still walk the given directory, and that a held worker still resumes on Release after Start.